The game rules play sounds by calling into the sound module directly. That means headless tests can't hear or check what a landing sounds like. The rules should reach sound through the host interface, so a test host can record each played sound with its voice, loop flag, gain and pitch settings, and a test can assert them.

Today this sound header declares the EffectVoice enum (1 right, 2 left, 3 centre) and PlaySound alongside the AL-backed voice functions. Any rules code that wants a sound has to include the sound module and link against the real audio path. A headless test then has no seam to observe calls. The fix is to move EffectVoice and the PlaySound declaration into game/host.h, which is where the rules already look for host services. This header includes game/host.h so that existing sound-side callers and the definition still see both. I'm choosing this over a mock of the AL layer because the rules only care about which sound was requested, not how OpenAL plays it. AttachSound, SetVoiceRelative and SetVoicePosition stay here, since they are probably only used on the sound side.

The test host then needs a recording PlaySound that pushes the arguments into test_host::gHost.sounds. The PlaySound definition, likely in the sound module's source, should keep its signature and gain the new include. Whatever other rules code included this header only for PlaySound should switch to game/host.h, which still needs a look. A test should pin down the landing sequence. First, the turn click on centre: sound 5, not looping, gain 0.8, 0.9 to 1.0 in 10 steps. Next, the landing on centre: sound 4, gain 0.9, 0.8 to 0.9 in 10 steps. Then the settle loop on left: sound 5, looping, gain 0.5. Last, the settle end on left: sound 6, gain 0.4, pitch 0.8.